The command-line tool cannot produce the Hindu tables today. There is no "hindu" technique for `chart`. `--zodiac` always sets the ordinary zodiac setting, while a Hindu chart should follow the Hindu zodiac type's own setting (for example, Lahiri). Nothing exposes the framing list, which is the bodies in zodiacal order, and `render` cannot draw the dial strip as a picture. Users who script the tool need `chart --technique hindu --json` to return the nakshatra, friendship and Hindu house tables. Every chart's tables should carry the framing list, and `render --dial --png FILE` should write the natal chart's dial strip.

Right now `--zodiac` is parsed straight into a "ZodOc" technique override, range 0 to 12. So a Hindu chart would take its zodiac from the Western setting and not from "ZodH". The technique name table has no "hindu" entry, and `computableTechnique` would reject the code anyway. In the render options only `--panels` and `--map` pick an alternative picture. The core pieces probably live elsewhere already: `nakshatraOf`, `hinduTables`, `naturalFriendship`, `framingList`, `drawDialPicture`. What is missing is the command-line plumbing and the JSON rows.

My plan is to record `--zodiac` in an optional field and resolve it only after every option has been read. By then the technique is known, so it becomes a "ZodH" override for the Hindu technique and a "ZodOc" override otherwise. Argument order then stops mattering, which is better than choosing the key at the moment the flag is parsed. The Hindu session sets the workspace zodiac type to 2 (sidereal, equal houses). It fills `tables` from `hinduTableRows` of the natal chart and returns the natal chart.

In those rows, the nakshatras cover bodies 1 to 13 plus 32 (the South Node), which makes 14 entries. Friendship covers every ordered pair of the twelve Hindu planets with the self-pair skipped, so 12 × 11 rows. The framing rows come from `framingList`, which is the bodies 1 to 15 and Chiron by longitude, in every chart's tables. The dial goes into its own `renderDialPng`. `--dial` is refused unless `--png` is given and the technique is 1, so asking for it with `--technique transits` must exit with 2.

The test should pin down several things. `--zodiac 8` with the hindu technique has to report zodiacMode 8. The nakshatra list has 14 entries. Entry 0 is the Sun, and its nakshatra, pada and lord must agree with `nakshatraOf` applied to the Sun's longitude. The last entry is body 32. Every friendship row satisfies compound = natural + temporal, and there are 132 of them. A plain natal chart gives 16 framing rows, with longitudes that never decrease. `--zodiac 13` exits 2. `render --dial --png` writes an image that loads, and the transits variant is refused. I'm putting the test in its own namespace block after the existing suite, and it needs the hindu_tables header and QImage.